The fuzzing seed corpus covers only one small package with every section and picture kind, plus the full-size sample. That leaves the newer reader paths without a starting input: run-length 4- and 8-bit pictures, 16-bit and 32-bit bitfield pictures, 16-bit plain pictures, core-header bitmaps, an inactive effect other than invert, automatic inactive rendering, a background picture index, and lists whose numbered keys have gaps. The seed generator should also write a package that exercises all of these. It should go to both the package target and the store target, so fuzzing reaches those decoders and rules from the start.

Today make_seeds writes smallPackage() inflated for the package target. For the store target it writes it deflated and also as a compressed skin file with an int32 header. It then writes the deflated sample package. The bitmap reader now accepts run-length data, bitfields and core headers. The form now renders an inactive look through an effect and tiles a background picture. Section lists keep running to their count past a missing numbered key. None of this appears in any seed, so the fuzzer would have to find those byte layouts from nothing.

The smallest route is a second builder, formsPackage(), that starts from smallPackage() and changes only what it needs. That is easier to maintain than a hand-written package that could drift from the small one. A local lambda draws a 7 by 5 picture that mixes white runs with alternating red and blue pixels, so the run-length encoder emits both runs and literal stretches. It passes the result through encodeBmpFile with the required bit depth and BmpLayout. The inactive picture becomes a 24-bit core-header bitmap. The active list gets six forms: 4- and 8-bit run-length, 16-bit plain, 16- and 32-bit bitfields, and 8-bit core header. I pick red, blue and white because their channels survive five and six bits, which the 16-bit forms need.

The ini lines are patched by exact string match. activepicturescount goes from 3 to 7. inactiveeffect moves from ieinvert to iesplitblur. count=8 becomes count=10, and 2=c:button is renumbered to 9, which leaves numbered entries 2 and 8 missing inside the count. That covers the gap path in list(). I insert autorenderinginactiveimage=1 and bgpictureindex=4 right after [FORMINFO], found with std::find, so <algorithm> is needed. The catch is that every match depends on smallPackage()'s exact text. If a line is renamed, the substitution silently does nothing. If [FORMINFO] goes missing, find returns end() and the +1 is undefined, so the two must stay in step.

formsPackage() is built once. Its inflated bytes go to the package corpus and its deflated bytes to the store corpus. A sensible check is that both targets accept the new seeds without errors. The bitmap round-trip tests elsewhere already pin down the decoding itself.